The object scan that recovers PDF objects slows down badly on crafted input. Take a file with one very long line of "1 0 obj %" (or "1 0 obj <<>> %") repeated over and over. The scan ends up reading that line once for each of its many headers, so the cost grows with the square of the line's length. The scan should stay roughly linear on such input and still find the object.

After each object header, the scanner calls lx.skip_whitespace() before it checks for "<<" in dictionary(). It calls it again after the dictionary, before it looks for the "stream" keyword. The lexer's skip also consumes % comments, and a comment runs to the end of the line. On a line where headers and % alternate, every header's skip therefore walks to the end of that same line. If the line has hundreds of thousands of headers, the total work grows with the square of its length.

Neither spot needs comments skipped. The only question there is whether "<<" or "stream" comes next. If a comment sits in between, missing the dictionary or the stream is an acceptable loss for a recovery scan. So I'll add a local skip_white that advances only over is_whitespace bytes and use it in both places. I'm not touching the lexer's skip_whitespace, because the real parser probably relies on it eating comments.

The test builds an 8 MB line for each of the two units, runs scan_objects on it, and expects it to succeed with exactly one xref entry, since every header names object 1 0. If the quadratic path returns, that test will run far too long to go unnoticed.